A run record keeps growing for as long as a run lives. Each file the run makes and then removes leaves lines behind even after it is reported gone, so a long run that churns through thousands of temporary files ends up with a large record. The record should stay small in such runs and still list every file that is live, so that sweeping a dead run removes exactly those.

Today the run record inside the work directory is, I believe, append-only: createUniqueFile writes a line when it makes a file and recordGone writes another when the file is removed. Sweeping then probably replays these lines to work out what is still live. The record's size therefore grows with every file ever made rather than with the files that exist now, and the test's own note puts it at about 500 KiB for 3000 made-and-removed files. My plan is to keep the record tied to what is live, most likely by compacting it from time to time: once gone entries pile up, rewrite it with only the live lines. Dropping the gone line alone would leave stale entries that the sweep then tries to delete, so the rewrite has to be atomic, a write to a temporary file followed by a rename. That way a crash mid-rewrite still leaves a readable record. The exact trigger and where the live set is kept still need a look in the record code.

The test has to pin two things down. A dying run that makes one live file and then creates and removes 3000 others must end with a record under 200 KiB. It must also still list the live file: after the run dies, one file remains in "many", sweepEndedRuns reports one run swept, and the directory is empty afterwards. The live file is made first so that it survives every compaction.